The fake block editor used by the GUI tests has grown beyond what the suite needs. It carries a switch that makes confirmation fail on demand, and on confirm it fills the rung's displayed summary, first argument value and first-argument visibility as well as the block data. The surrounding tests are being consolidated, so the fake should shrink to match. It should record the same calls and commit the same rung data, without extra knobs or display fields that no test relies on.

FintoEditore currently logs every editor call except FunzToOpt into chiamate and remembers the chosen process, rung, function and eight argument texts. When asked to confirm, Conferma logs "conferma" and returns false if the rifiuta flag is set or if BersaglioEsiste rejects the target. Otherwise it writes Classe, Valido, ArgTesto and Riga.Funzione into the rung. It also copies argomenti[0] into Riga.Sommario and Riga.ValoriArg[0] and sets Riga.ArgVisibile[0], then notifies the row and marks the project modified. Azzera resets everything, including rifiuta.

The test files around it are being merged: progettoNuovo folds into scorrimento, the menu-item test goes away, and the "new while unmodified" case becomes a row of the data-driven save prompt test. With those changes, I expect no remaining test sets rifiuta or reads the summary and first-argument display fields that the fake writes. Before dropping them I still need to search the suite for any use of rifiuta and for assertions on Sommario, ValoriArg or ArgVisibile after a fake confirm. If those fields are still needed, they should come from the real row-refresh path rather than from the fake.

I'll remove the flag and its reset, and stop writing those three Riga fields. The rejection path stays covered by the BersaglioEsiste check, which is the case that matters: a stale target. SelezionaFunzione and ImpostaArgomento can each become one line that stores the value and logs it in the same expression. The logged strings must stay exactly the same, because tests compare chiamate entries such as "bersaglio 0 3" and "mostra". The remaining assertions should still show that a confirm commits Classe, ArgTesto and Funzione and leaves RigheCoerenti empty.